Saving a large document means building every byte of it in memory first, because the only atomic write takes the whole content at once. That costs a lot of memory on big files. Saving should stream to disk piece by piece and keep the same guarantee: the target is replaced whole or left untouched, with its permissions kept and a clear error naming the file.

Today WriteFileAtomic takes the finished byte string. It normalizes the path and makes a temporary file next to the target with mkstemp. It copies the target's permissions, or uses 0666 less the umask for a new file, then loops over write with EINTR retry before the flush and rename. CBinaryWriter only appends to m_bytes, so the whole archive lives in memory until the end. I could give WriteFileAtomic a producer callback, but the binary writer needs to push bytes whenever its buffer grows. So I am splitting the steps into an object, CAtomicFileWriter, with Open, Write, Commit and Abort. The archive holds a pointer to it and flushes every chunk. The destructor calls Abort, so an exception thrown mid-serialization closes and unlinks the temporary file and leaves the target alone.

Fail records only the first fault, so Error() reports the real cause. Write before Open, or after a failure, returns false. Open aborts any earlier attempt and now also refuses ".", ".." and an existing directory. I keep m_folder, probably for syncing the folder after the rename. WriteFileAtomic should probably sit on top of the new class. Tests should cover these cases. An abandoned writer leaves the target unchanged and no temporary file behind. Permissions survive replacement. A write fault produces a message naming the file. A streamed save is byte-identical to a buffered one.